Rendering a detailed model through the software rasteriser is much slower than it should be. The model's surface shader does all of its lighting per fragment: three lights, soft shadow, clear coat, image light and tone mapping. The rasteriser shades whole 4 × 4 blocks for every triangle that touches them, so on meshes made of many small triangles each pixel is lit about four times over. I want the costly lighting to run about once per covered pixel. The picture must look the same as now, with the same anti-aliased silhouettes, layer lines, textures and finishes.

Right now the model and the scale reference are drawn by one fragment program, `surfaceFragment`, with `surfaceFragmentHead` as its inputs. That program normalises the interpolated normal, tilts it for layer lines, reads the albedo or `uBaseColor` and looks up the key light's shadow. It then sums GGX and Lambert over three lights, with the clear coat where there is one, adds SH irradiance and the environment reflection, tone maps with `pbrNeutral` and encodes to sRGB. Every fragment of the multisampled target pays that whole cost. On the software path a small triangle still shades its full 4 × 4 block, so dense meshes pay it roughly four times per pixel.

My fix is to split the surface into three programs. The first pass writes a compact record per pixel to a single-sample integer target: the layer-tilted shading normal, the outward face normal, a finish index, the depth along the camera's axis and the base colour. The second pass, `surfaceLighting` in a separate lighting shader file, runs the physically based lighting once over the covered pixels only. The third pass, placement, redraws the geometry into the multisampled target. It fetches each pixel's lit colour, so silhouettes keep their 4× coverage while the costly work happens once per pixel.

I pack the record into four 32-bit words in a shared `attributePacking` piece. The shading normal goes in octahedrally at 16 bits a coordinate. The face normal takes 8 bits a component; it is coarse, but it only needs to steer the shadow lookup and tell surfaces apart. The finish takes the low byte of that same word. Depth goes in as raw float bits from `1/gl_FragCoord.w`. Colour is stored as 8-bit sRGB, since the swatches are given in sRGB already. A texture is encoded with `encodeSRGB` on the way in, so the tone piece now also needs `decodeSRGB` for the lighting side. Per-draw material uniforms give way to a finish index into a table in the lighting program, and `uBaseColor` becomes `uSwatch` in sRGB. The feature bits also divide: layer lines and the albedo map belong to the attribute programs, shadow and clear coat to the lighting ones.

The delicate part is placement. A sample may lie inside a pixel whose centre falls on some other surface: past a silhouette, across a crease, or behind a step in depth. For such a sample, the pixel's own light is wrong. I treat the sample as the same surface only when three things hold. The lit pixel must have alpha above 0.5. The sample's face normal must have a dot above 0.9 with the stored one. The depths must differ by under 2 %. Otherwise two bilinear lookups at opposite pixel corners average the lit 2 × 2 neighbourhoods, and dividing by their alpha averages only lit pixels. If even that coverage is below 0.1, a thin sliver, the sample falls back to `uSwatch`. Placement also writes `gl_FragDepth`, which makes the software rasteriser test depth late and skip the empty halves of partly covered blocks. Writing the centre's depth for every sample costs nothing visible, since the colour is per pixel anyway.

Beyond this file, the renderer needs new targets: the attribute texture with its own depth buffer, a lit texture and framebuffer, and two more texture units. It also needs cleanup for all of them in the destructor, programs built per feature set for both the attribute and lighting passes, and a finish table of 16 entries. The header comments have to describe the three passes.

For tests, I want the packing to round-trip: normals come back within octahedral precision, depth comes back bit for bit, and the colour bytes come back exactly. A render comparison should show the picture matching the old single-pass look on a model with layer lines, a texture and a clear coat. Silhouettes and creases should be checked in particular for dark or swatch-coloured fringes.